The norvella-tasks command-line tool can list, walk and check a task file, but it cannot show the reminders waiting beside that file, and it cannot turn the tasks into a calendar other programs can import. Please add `waiting FILE` and `export --ics OUT FILE`, with OUT set to "-" for standard output. The tool must stay read-only towards the task list's own files. Also, `check` treats a stored length of zero or less as damage. Norvella reads such a length as "nothing", so the tool reports a sound file as broken. It should read these files the same way Norvella does.

Today ParseArguments accepts only list, walk and check. `--at` is taken by any command except check, and `--all` only by walk. The header promises that the tool never writes the task file. The loader counts a negative short-text length, line count or line length as implausible and stops there, the same as a huge one. The damaged-file tests carry "negative L", "negative C" and "negative n" beside the huge cases. That is the mismatch: such lengths should read as no characters, no lines or an empty line, and the load should go on. So the negative rows leave the implausible-lengths test and get their own test, where each record parses and two whole records follow. The huge cases stay as they are.

For the tool, I pin this down from the outside. I take a record with an empty short text and zero lines, overwrite the eight bytes at offset 16 (the two 32-bit lengths after the two doubles) with 0xff so both read as -1, and append a whole record. Then `check` must exit 0 and print records 2, bytes 75, complete true.

The new commands should reuse the application's own code rather than copy it. `waiting` finds its file through WaitingAlertsPath and reads it with the reminders reader. `export` goes through ExportIcs. That way the tool cannot drift from what the program itself does.

`waiting` prints the path and the reminders as JSON, ordered by deadline rather than by the order they are stored. My test writes "later" before "first" and expects "first" to come out first, with its "\r\n" escaped. With no file present it prints an empty list and exits 0. A truncated file gives what it still holds, exit status 1, and "is damaged at byte" on stderr. Unlike the application's start-up, the tool must not set the damaged file aside. The bytes stay exactly as they were, and no ".damaged" file appears, because the tool is read-only.

`export` writes the calendar to OUT and nothing to stdout. A task without a valid deadline is left out with a note on stderr naming its number and short text, and the status stays 0. The output begins with BEGIN:VCALENDAR and VERSION:2.0 on CRLF lines. A weekly Monday task becomes RRULE:FREQ=WEEKLY;BYDAY=MO. Writing to "-" must give the same calendar, except that DTSTAMP is the moment of export, so the test drops those lines before comparing. The risky case is the target. The export must refuse to write over the task file, over its waiting-reminders file, or onto a directory, with exit status 2 and "Cannot create file". Afterwards both files must be byte-identical to before. Refusing is better than trusting the user, because one wrong argument would destroy their tasks.

The arguments need tightening too. `export` without `--ics` is an error, and `--ics` on any other command is status 2. `--at` now belongs only to list and walk, so it cannot reach the new commands. The usage text gains both commands and says where Events.dat usually lives. The fuzzer should also run the calendar over parsed records and check CRLF lines of at most 75 octets and valid UTF-8. Inputs that start with the waiting file's signature should go to that file's reader instead.